When a payroll file is saved, going over the file-size limit shows a raw or puzzling error instead of the usual "disk full" message. A save to a name that is a folder, a pipe or a broken symbolic link gives no clear Japanese message either. Users need to understand what went wrong and what to do about it.

IoError::fromErrno turns ENOSPC and EDQUOT into "ディスクがいっぱいです". EFBIG falls through to the other cases, so a write that goes past the file-size limit gets whatever the generic branch says. Writing past that limit also sends SIGXFSZ, which the file code should ignore before it writes so the write fails with EFBIG instead of killing the process. To the user that error is the same as a full disk, so I put EFBIG in the same case.

The save path is about to follow symbolic links, and it refuses names that are not regular files. That needs two errors that no errno describes well. I add notRegularFile with EINVAL and danglingLink with ENOENT, each with its own message, and declare both in the header. A test should check that EFBIG gives the full-disk text and that each new factory gives its own code and message.